There is no way to put the program's run state back to how it was at launch, so a second run or test starts from the previous run's leftovers. I want a cheap reset to the as-launched state, without clearing all 40 MB of histories every time.

Today `programRunState()` hands out one static `RunState`, and nothing ever clears it. `RunState` now splits into `RunParameters`, `RunVariables`, `SolverScratch` and the history arrays. The comment on `RunVariables` says it plainly: Start overwrites what a run writes, but nothing clears it between runs. Assigning a whole fresh `RunState` would reset everything, but it needs a 40 MB temporary, probably on the stack, and it touches every history record. Instead I assign default-constructed values to the three base slices.

For the histories I loop over `kHistoryColumns` and zero only records 0..`HistIndex`, since a run writes nothing beyond that. This only holds if the state was fresh or reset before the run. I read `HistIndex` first, because resetting `RunVariables` zeroes it. I also clamp it to the range 0..`kMaxHistoryIndex` so a corrupt index cannot write out of bounds. The header needs a declaration for the reset. A test should run once, reset, and check that every field and history element matches a fresh state. It should also check that a reset on a fresh state still clears record 0.